Several benchmark programs each carry their own private copy of the same small helper. It runs an application command, and if the command fails it prints the failure and stops the benchmark. The shared bench shop class has this same behaviour as a member. All these copies can drift apart; one of them already differs in its default arguments. The benchmarks should share one way to run a command that must succeed, usable on any Application and not only a bench shop's, so the failure behaviour lives in one place.

In this benchmark file, a static `invoke(Application&, const char*, const nlohmann::json&)` calls `app.invoke`. On failure it prints "<command> failed: <error>" to stderr and calls `std::exit(1)`. Otherwise it returns `outcome.value`. The stock-screen bench and the debts bench define near-identical copies, and the debts one defaults `args` to an empty object. `BenchShop::run` does the same thing against its own `app_`. So the logic exists in four places, and only BenchShop's version takes a `string_view` and prints it with `%.*s`.

I want to lift BenchShop's body into a free function in the bench namespace, declared in bench_shop.h with a defaulted empty-object `args`. Having `BenchShop::run` forward to it seems better than making every bench build a BenchShop. This file drives its own `Application` next to a bare database for the validate_sale comparison, and the debts bench builds `Application app(dir)` directly. A free function over `Application&` covers both cases. Keeping `run` as a thin inline wrapper means its callers don't change.

In this file that means including bench_shop.h, dropping the local `invoke`, and calling `runOrExit` in `benchProducts` and in the warm-up and timed loops of `validateSaleBeside`. Passing a `const char*` into a `string_view` is fine. The printed message keeps the same shape, though I should check that the `%.*s` form handles the length correctly. Call sites with no arguments, such as "overdue_debt_lines", rely on the new default. The real check is that every bench still builds and links without duplicate symbols. A command that fails should still exit with status 1 and the same message.